Word text inside complex fields is handled differently by the .doc and .docx readers. The .docx reader stops tracking fields past a fixed depth but still closes them, so in very deeply nested fields an inner end closes an outer field and instruction text can leak into or drop out of the document. Both formats should show the same field results.

The .doc story reader keeps a QVector<bool> of open fields (whether each has reached its separator) plus an m_fieldOverflow counter. Past kMaxFieldDepth, begins only bump the counter and ends decrement it first, so nesting stays balanced. Text is hidden while the counter is nonzero or any open field is still in its instruction. The .docx body reader has the same idea with a std::vector<FieldPart> capped at 64. But its end always pops, so after an overflow the ends of untracked fields pop tracked ones. I'd rather not copy the counter fix into a second place. Instead I'll move begin, separate, end and showsText into one FieldNesting type in the word model, used by both readers.

In DocStoryReader, m_fields.clear() must then reset the overflow as well, since the separate reset goes away. The showsText member of the .docx reader and its FieldPart enum go too. A test should nest fields past the cap on both formats. It should check that text after the innermost separator stays hidden while an outer instruction is open, that the result shows once nesting unwinds, and that a stray end or separator with no open field does nothing.